Platform-specific code is scattered across the launcher. The paths module decides which OS it runs on and finds the user's home directory with its own preprocessor branches and POSIX headers. That duplicates facts the OS layer should own. Platform identity and home lookup should come from one place, so every module agrees and the paths module stays free of per-OS branches.

Right now `detect_platform` in the paths module picks "windows", "mac" or "linux" with its own `#if` chain. `home_dir` has two branches. On Windows it reads USERPROFILE, else HOMEDRIVE plus HOMEPATH. Elsewhere it reads HOME, else falls back to `getpwuid(getuid())`, which pulls in pwd.h and unistd.h. The platform header already has a separate `is_windows` built on its own `#ifdef`. That leaves two independent ways to ask the same question, which can drift apart.

I'm moving the host identity into the platform layer as an `Os` enum with a constexpr `host_os` and an `os_name` that writes the same three strings. Then `detect_platform` just returns `os_name(host_os())`, and the strings callers already see stay the same. The home lookup moves whole into the per-OS platform files. On Windows it keeps the existing order, and an empty result still means unknown. I'm keeping the paths-level functions as thin wrappers instead of rewriting their callers.

Tests should pin down that the names round-trip through `parse_os` and reject near-misses such as "Windows" or "darwin". They should also check that an empty or unset HOME still yields an absolute home from the user database.